When tiles are upscaled without fusion and without tone matching, every finished tile is still held in memory until its last neighbour in the grid has been processed. Nothing reads them again, so peak memory is higher than it needs to be on large images. Each tile should be freed as soon as it is pasted.

Right now process_tiles builds release_after from last_readers(grid): tile j goes into the release list of the tile that last reads it, so it stays resident until that later tile is done. That delay is only needed when something actually reads finished neighbours. Per the intent here, those readers are fusion and tone matching. When fusion is null and o.match_tone is off, the wait only raises peak memory.

I'll compute a read_later flag from those two conditions and, when it is false, put j into its own slot of release_after so it is released right after its own paste. I still compute last_reader unconditionally, which keeps the change small. The release loop itself probably needs no change, though it's worth a look that it never touches a tile after its own release. The fast-preview path pre-fills finished for the unprocessed tiles and should be checked too. A test should run without fusion or tone matching and check that each tile is freed right after its paste. It should also check that with either one enabled, release still follows last_reader, and that the output image is identical in both modes.